This file does not follow the project's formatting conventions. Its includes are out of alphabetical order. Several setters cram PreDirty and the assignment onto one line. Some expressions run past the line-length limit. The UI color table and the footnote-reference HOST_CLASS entry are laid out by hand in a way the formatter would change. The file should match what the project's formatter produces, with no change in behaviour, so that format checks stay clean and later edits produce small, readable diffs instead of whitespace churn.

The code here already works. Each implementation class wraps a small piece of state, and every mutator calls PreDirty before assigning. The problem is purely layout. The text/ includes list IStoryThreads.h ahead of AttrStream.h, which is not alphabetical. Setters like SetName, SetTitle, SetFormatEntries and SetSectionHeadingStyleName put two statements on one line. The conditional in GetNthFormatEntry and the ternary in GetLevelStyleName are long enough to overflow the line limit. The same kind of drift probably exists across the project: the layout objects, the test objects and the table model have identical one-line setters, unwrapped InstantiateObject casts and unsplit if/else bodies. So I'm treating this as one pass of the formatter over everything, not a hand edit of this file alone.

I want the formatter's output, not my own idea of tidy. That way the next run of the tool is a no-op. Concretely:
- Sort the includes.
- Expand any function body with more than one statement onto separate lines.
- Leave single-return getters like GetName and GetFormatEntryCount on one line.
- Wrap the long ternaries so the colon branch aligns under the question mark.

Wrapping by hand to some other style would just be undone the next time someone runs the formatter.

The kUIColors table needs the most care. Today it is packed four entries per row with hand-aligned padding, and the rows overflow the limit. I could fence it off from the formatter with disable comments to keep the four-column look. But that leaves an exception everyone has to know about, and nothing here depends on the visual grid. So I'll let the formatter reflow it into three aligned columns.

What does matter is the order of the entries, since a UI color is probably looked up by its position in this array. I check that the 24 names still run from Light Blue through Grass Green in the same sequence. I also check that each RGB triple stays attached to its name. The array size is still ISwatchList::kUIColorCount, so a duplicated entry would show up at compile time as too many initializers, though a dropped one would not.

The HOST_CLASS call for kFootnoteReferenceBoss currently puts the class and kInvalidClass together on the first line. The formatter wants one argument per line once the call has to break. That matches how the test objects' kTestCmdBoss registration will look after the same pass. The shorter HOST_CLASS registrations for kTOCStyleBoss and kSwatchBoss fit on one line and stay as they are. HOST_ADDIN is already broken one element per line.

Nothing semantic should move. The ReadWrite bodies keep the same transfer order, and the bounds checks keep the same comparisons: n >= 0 && n < fEntries.Length() for format entries, and 1 through 4 for index levels. Moving an include could in principle expose a header that relied on something included before it. AttrStream.h now comes ahead of IStoryThreads.h, so a clean build is the check for that.

For verification, the whole project should build, and the existing persistence and command tests should pass unchanged, since no logic differs. Running the formatter in check mode afterward should report nothing for this file or the others in the pass. That check is what I'd rely on to stop the drift from coming back.